The engine's race tests and fault tests each carry their own copies of the same small helpers: one that builds a long patterned string, and one that lists temporary-named entries left in a snapshot of the copy. Fixtures also seed files by looping over single writes where a batch write fits. The duplicates can drift apart quietly, and the setup is noisier than it needs to be. Each helper should live in one shared place that all these tests use, and fixture setup should read as one block per group of files. Test behaviour must stay the same.

Right now this file defines a free `Pattern(size, first)` that fills a string with `first + i % 23`, and the `Races` fixture has a `Leftovers()` member. That member walks `tree.Snapshot("copia")`, takes the last path component and keeps the paths where `common::FileSystem::IsTemporaryName` is true. The fault-run tests have a free `TemporaryNames(const Snapshot&)` that does the same walk over any snapshot, plus a `BigContent()` with its own fill formula. So we have two versions of one check and two patterned-content builders. The only real difference between the check versions is that `Leftovers` hard-codes the "copia" snapshot.

I want one `Pattern` and one `TemporaryNames` in shared test support, probably next to the engine fixture this file already derives from. Then both files drop their local definitions. I am keeping the snapshot-taking form rather than `Leftovers()`, because it is more general: the caller passes `tree.Snapshot("copia")` and it reads just as clearly at the call site in `CopyIsNeverTornAndTheOldCopyStaysOnFailure`. Turning it into a fixture member would tie it to `Races` and stop the fault tests, which use their own fixture, from sharing it. I still need to confirm where the shared versions end up and that this file's includes reach them.

Replacing `BigContent()` with `Pattern(5 * kMiB + 123, 'a')` changes the bytes of the big file, since the fill formula differs. The comment above it only asks for content larger than one copy chunk, so a fault on the second read or write lands mid-file. The size is what matters and it stays the same. Any assertion comparing against the big content reads the same constant, so it stays consistent. Making it a namespace-scope `const std::string` instead of a function-local static is fine in a test binary. I should check, though, that nothing else reads it during static initialisation.

The loops over `tree.WriteFile(name, "no tocar", 100)` and the "borrar" files in `SwappedCopyFolder` become single `tree.WriteFiles` calls with the same names, contents and mtime 100. In the fault fixture, folding `copia/a.txt` into the batch is harmless because `Chmod(0444)` still comes after the write. The same holds for `copia/ro` and its `0555`. I will probably also check that `WriteFiles` creates intermediate folders such as `fuera/g` the way repeated `WriteFile` calls did.

No new test is needed. The existing assertions are the check: the copy folder holds no temporary names after the changing-source runs, the swapped-link removal leaves `fuera` untouched, and the disk-full case still fails on the big file. Running the race and fault suites unchanged, and getting the same results, is what should confirm that the refactor kept their meaning.